When memory runs out while a server is accepting or serving a connection, a std::bad_alloc can escape and end the whole process. Out of memory should drop only the one connection or datagram concerned, and the server should keep running for everyone else.

Today AcceptLoop::run calls admit_ on each accepted fd and then hands the connection to a detached thread that calls serve_ before closing the fd and releasing its slot. If admit_ throws std::bad_alloc, nothing in the loop catches it. The exception leaves run and probably takes the process with it. The same thing happens if serve_ throws on the worker thread, and there the fd is never closed and active_ is never decremented, so stop() or the destructor could wait forever. I wrap the admit_ call in its own try, and on bad_alloc I continue. Connection still owns the fd, so the descriptor is closed either way. I compute peer before the admit_ call, not after, so the try wraps only the admission check.

Inside the thread I catch bad_alloc around serve_ alone. That way ::close and active_.fetch_sub always run. The thread trampoline also gets a catch, but it would skip this cleanup, so it is not enough here. Only bad_alloc is caught. Other exceptions are left alone. A test should inject bad_alloc from admit_ and from serve_, then check that the loop keeps accepting, the fd closes, and stop() returns.